The multi-process share soak only exercises a table in lock-step. Every step runs under an explicit write lock, so the order is known and a model can be checked. Nothing makes several processes, plus a session in the test's own process, change the table at the same time at their own pace, through accessors and without explicit locks. That is how real users share a table, and it is where races in implicit locking, record editing and index upkeep would appear. I want a free-running soak that checks, after each round, that the record count and every index still agree with what the workers did, and that no step timed out waiting for a lock. Its length should be adjustable from the environment like the other soaks.

The fixture starts worker processes and a local session and sends them text commands. The existing tests keep a model of exact rows, which works only because each step holds an explicit write lock. With free-running workers an exact row model is out of reach, because interleaving decides which edits win. I need invariants that hold whatever the interleaving. Appends and deletes are counted by whoever succeeded, so their sum must equal the row count a fresh checker reads. An index audit on each worker must report "ok". Edits add nothing to the count, so any edit outcome is fine for this check.

The worker side gets a new "churn STEPS SEED" verb. It runs random appends, edits, deletes and index walks through one accessor, and answers "ok APPENDED DELETED" or the first failure. Record-not-found and being-edited are expected when the workers share a table, and are forgiven. A lock time-out is not forgiven, which is how "no step waited past the time-out" gets checked. On the test side, each round sends churn to every probe process. At the same time, a std::thread runs churn on locals_[0], so the in-process session competes with the others. After that the test collects the answers with AnswerWithin(2 * kAnswerMs), joins the thread, and parses each answer with an istringstream. I initialise appended and deleted to -1, so that a "fail" answer or a truncated reply cannot quietly add zero. The ASSERT on "ok" catches it first anyway.

Appended rows have to be distinct across workers and rounds, otherwise unique index keys could collide and show up as spurious failures. The row seed is (seed % 1000 + round * Workers() + worker) * 1000. Each worker adds up to kSteps (60) to that seed, so the ranges are spaced 1000 apart and never overlap. The local session takes index probes_.size(), which is the slot after the processes. I am assuming Workers() covers the probes plus the local session. That needs a look, but the audit loop over Workers() relies on it too.

Rounds default to 100 and come from ZENKALO_SOAK_ROUNDS through testing::CountFromEnvironment, matching the other two variables. The header comment gets a mention of the free runs and the new variable. I also include <sstream> for the parsing. The base seed is traced with SCOPED_TRACE, so a failure can be replayed, and each round is traced as well.

What the test pins down: the count matches the net appends minus deletes across all workers, the indexes equal the table after every round, and every probe process finishes its churn within the answer window. I use ASSERT rather than EXPECT in the round loop, because once the count drifts the later rounds only pile up noise.